A fight gap of 0 seconds is accepted today, from both the settings file and the settings window. Because log times are whole seconds, a zero gap makes every second of damage a separate fight. The gap should be at least one second. A stored 0 should read as the default of 30 seconds, and the window should not let anyone enter 0.

LoadFightSettings keeps any stored gap from 0 to kMaxFightGap and falls back to defaults.fightGap for anything outside that. Its comment only guards against a negative gap. But log times are whole seconds, so a gap of 0 still splits every timed damage line into its own fight. The lower bound really needs to be one second. I'll add a minimum constant next to kMaxFightGap and use it in the file check instead of the literal 0. That way the reader and the spin box share one range, rather than clamping to 1, which would quietly turn a bad value into something the user never chose.

Other places need to follow. The header comment should describe the range from the minimum to the maximum. The spin box's setRange lower bound should use the same constant. FormCreate should also reset an out-of-range fights_.fightGap to the default before showing it, since the struct could still hold 0. Tests should pin these cases: a stored 0 shows and stores 30, 1 stays 1, a day stays a day, and typing "0" or "-5" never leaves a gap below 1.